MD5 digests of files hashed several at a time, in the lanes of one worker, must print exactly as they do when each file is hashed alone. The step that turns the final state words into lowercase hex should be shared so the two paths cannot drift apart.

Today FinalHex in TIncrementalMd5 pads and compresses the last blocks, then packs state_.A to state_.D into sixteen bytes with its own loop, low byte of each word first. It then calls Reset and returns THash::BytesToLowerHex of those bytes. The new multi-lane path also ends with four MD5 words per message and needs the same conversion. Copying that byte loop into a second place invites a mismatch in byte order, so I am moving it into one routine that takes the MD5 state and call it from here.

Order matters: Reset clears state_, so the hex string has to be built before Reset and returned afterwards. I still need to check that THash128::DigestToLowerHex exists, accepts this state type and keeps the little-endian word order. Tests should pin the standard MD5 vectors through FinalHex, check that a digest taken right after a finish is the empty-message digest, and check that the lane and single-message paths agree on the same inputs.